The File menu's Exit item in the design form closes the window without any hint of what happens to the user's edits. Users can't tell that the design keeps the changes while the per-method copies stay stale unless they use Return. The menu should explain this on hover.

Right now BuildMenus adds "Exit" to the File menu and wires it straight to DesignFormWindow::reject. The label says nothing about data. From the surrounding behaviour, edits are already written into the design tables as the user works, and only the Return path pushes them into the per-method copies. Someone who picks Exit expecting either "discard" or "save everywhere" gets neither, and nothing on screen says so.

The smallest fix is to keep the action returned by addAction and give it a tooltip that says the design keeps its edits but the method copies are not updated. Qt menus hide action tooltips by default, so I also need setToolTipsVisible(true) on the File menu, which affects the other File items too. I'd rather explain than change what Exit does, because reject's behaviour is probably relied on elsewhere. A short comment in the code records why. To check it, hover over Exit and confirm the tooltip appears. A test could assert the tooltip text and that the File menu has toolTipsVisible set.